On a terminal, we escape C0/C1 controls and the bidi embeddings, overrides and isolates. But zero-width spaces, direction marks, the byte-order mark, soft hyphens, variation selectors, tag characters and the line/paragraph separators still print raw. They stay hidden or change direction, so the output can mislead. Show them as \xNN escapes instead.

Right now visibleUnit decodes a UTF-8 sequence and sets escape when the code point is at or below 0x9F, or lies in U+202A..U+202E or U+2066..U+2069. That leaves many characters that a terminal draws as nothing or that steer direction. Among them are U+200B..U+200F, U+2060..U+2065, U+FEFF, U+00AD, the variation selectors, the Hangul fillers and the tags from U+E0000. Adding more || clauses to that one expression would become unreadable. So I'm moving the test into a sorted table of inclusive ranges inside an anonymous-namespace helper, isInvisible, which scans the table and stops as soon as the code falls below a range's start. The table starts at 0x0000..0x009F, so the C1 case stays covered. It depends on the ranges staying sorted and not overlapping.

The lone-byte path for 0x80..0x9F does not change. The header comment needs rewriting to list the new classes. Tests should check both ends of a few ranges, such as U+200B, U+200F, U+2028, U+202E, U+FEFF, U+E0000 and U+E0FFF. They should also check that neighbours like U+2010, U+2070 and ordinary letters still pass through. A sensible expectation is that the non-terminal path still escapes only C0 and DEL, but I need to look at the unchanged branch to confirm that.